Progress bars drawn under the classic style currently show one smooth continuous fill, which looks out of place next to the rest of the classic look (embossed disabled icons and so on). Determinate horizontal progress bars should instead show the traditional segmented appearance: separate highlight-coloured blocks with small gaps, filling in proportion to progress and respecting right-to-left layouts and inverted appearance. Busy (indeterminate) bars and vertical bars can keep their current rendering.

Right now ClassicStyle is a QProxyStyle that only overrides generatedIconPixmap, so that disabled icons are embossed. Everything else, including CE_ProgressBarContents, falls through to the base style, which paints a single continuous fill. To get the segmented classic bar I intercept drawControl for CE_ProgressBarContents, cast the option to QStyleOptionProgressBar, and paint the blocks myself. Any other element, or a case I don't handle, goes to QProxyStyle::drawControl. Overriding only the contents element keeps the groove and label with the base style, which is less work and less risk than taking over the whole CE_ProgressBar.

The helper returns false for busy bars (maximum <= minimum) and for bars without State_Horizontal, so those keep the built-in look. For the fill width I do the arithmetic in qint64 and clamp progress to the range, so large ranges don't overflow and out-of-range values don't overshoot. Blocks are two thirds of the bar height wide, with at least 2 pixels, and spaced 2 pixels apart. I clip to the rect so the last partial block can't spill past the bar. The fill runs from the right when invertedAppearance differs from right-to-left direction, which covers both flips and cancels them when both apply. I wrap the painting in save/restore so the clip doesn't leak to later painting.

A test should render bars at 0, partial and full progress, including at the ends of the range, under both directions and inverted appearance, and check where the blocks land. It should also confirm that busy and vertical bars still go to the base style.